YamlNode exposes its anchor and tag as public data members, and every consumer reads them directly, which ties all callers to how those properties are stored. The node type is moving to read-only accessors for both, so every reader, including the Model's line-range and anchor bookkeeping, has to use them or it will stop compiling.

In Model, lines_of treats a Null node with no anchor and no tag as spanless. It otherwise pulls the range's first line up to where the anchor or tag text appears before the node. The builder copies the anchor into out.anchor and records it in names. All of these read n.anchor and n.tag as optional string views. Once YamlNode offers anchor() and tag() instead of fields, these reads break. The node is probably getting this interface so its storage can change without touching callers. It already has effective_tag() as a call.

I'll replace each field read with the call and keep the logic identical. The accessors presumably return the same optional view, so truthiness and dereference behave as before. I'm not adding local caching, since these are cheap reads. Other users, such as the attacher, source layout, converter and tests, need the same update. Existing tests on anchored or tagged line ranges and alias name resolution should still pass unchanged.